A mark entry can't react when the pointer passes over its choice controls, so a unit can't show a preview as the user points at a choice. Pointer moves over those controls also count as moves over the screen's background, which is wrong. A unit also can't override the entry's changed, retried and judging steps from its own entry class.

Right now MarkEntry only listens for clicks on a group's controls. Its changed, retried and judging steps call setup_.changed, setup_.retried and setup_.judging directly, inline in click, retry and judge. A unit with its own entry subclass has nothing to override. I want a per-group hover option on MarkGroup. When it is set, attach turns on mouse tracking for each control and installs an event filter owned by the screen. On Enter and on MouseMove the filter calls a virtual hovered(screen, group, choice), which does nothing by default. A move with no button held is consumed, so it goes no further and is not taken as a move over the screen's background. A drag, with a button held, still goes through.

I'll also turn changed, retried and judging into protected virtuals whose defaults call the setup functions, so existing units keep their behaviour. A test should check that hovered gets the right group and choice indices. It should also check that a group without hover gets no tracking and no filter.